Beams whose position-keyed tables (spans, span loads, joints, beam types) hold repeated key values are refused today. The refusal names the table, the beam and the key. That blocks real files. Some writers leave every key at 0. A joint list can also legitimately hold two rows for one joint. These files should open. Rows that share a key value should be read in the order the file stores them. A file with keys all 0 should read as the beam it describes, and saving it should write keys 1 to n that read back as the same beam.

Right now `Consulta` builds two kinds of query. A table with no numbering column (`t.numero` empty) is read with a plain ORDER BY on its ordering column. A table read by position gets a window query. It puts a leading column first, true when the row's key `IS` the previous row's under `LAG`, and orders by `ROW_NUMBER() OVER w`. `LeerTabla` builds a `Claves` object whose `Fila()` checks that leading column on every row. It throws `ErrDatosNoValidos` with a message such as "vale 2 en más de una fila". After the beam's n entries it steps once more, so a row beyond the beam that ties with the last entry is also refused.

The refusal exists because tied rows could come back in either order, so which row becomes entry k was undefined. But refusing is the wrong answer for files where ties are normal. With every key 0, each row ties with the one before, and the beam can't be opened at all. The ambiguity can be resolved instead: SQLite's `rowid` gives the order the file stores the rows in. Ordering by the key and then by `rowid` makes the reading order fully defined. That is all the refusal was guarding against.

So I drop the window query and `Claves` entirely. `Consulta` becomes a single SELECT ordered by `t.Orden()` and then by `rowid`. When the ordering column already is `rowid`, the tiebreak is skipped, since repeating it would add nothing. This also removes the leading flag column. That column shifted every index by one. It is probably also why the old path read `s.Corto(0)` while `Indices` looked columns up by name. With the column gone, column positions are the same for both kinds of table, but I still need to check that `Indices` and `LeerFila` never assumed that offset. The extra `Paso()` after the last entry also goes away, because nothing beyond the beam's entries matters any more. I keep a short comment at the return saying those rows are not read.

Edge cases: keys that the engine holds equal across types, such as 1 and 1.0, now simply tie and fall back to rowid order instead of being refused. NULL keys sort first in SQLite and tie among themselves, so they too come in rowid order. Text and blob keys sort after numbers, by SQLite's usual rules. A joint list with two rows for one joint is read as stored. `FaltanFilas` still reports too few rows exactly as before. The missing-rows path is unchanged.

The message texts that `Repetida` produced disappear. Tests that expected them must change. The position-keyed tests should now assert that each tied form reads as the beam stored with keys 1 to n in rowid order. That includes all keys 0, all keys 0 with the last row stored first, the first row duplicated under its key, and 1 with 1.0 where the 1.0 is stored first. A saved-forms test should show that a file with every key 0, including loads stored in reverse, gives the same results as the program's own file. It should also show that a load row stored twice under key 1 is read in storage order. The header comment of the position-keyed tests needs rewording too, since it currently promises the refusal.

I should also confirm that saving still writes keys 1 to n. If it does, a file opened with ties and saved again reads back as the same beam. That round trip is worth pinning down in a test as well.